Nothing checks how the loader and the tree listing cope with a floppy image whose boot fields and directory bytes are arbitrary garbage. Only the fields that make the file a raw image would be sane. I want confidence that such images still load as raw and can be listed, producing output without reading outside their buffers. Real damaged disks look like this, and a crash on one is worse than a poor listing.

The damaged-tree tests cover specific shapes, such as thousands of nested folders. They do not cover content that is simply noise. I plan a seeded loop of 40 rounds over 1474560-byte buffers of random bytes. The fixed seed makes every round reproducible, and streaming the round number into the assertion identifies which one fails. To keep each file recognised as raw, I force bytes 11–12 to 512 bytes per sector and bytes 19–20 to 0x0B40 (2880) sectors; 2880 × 512 equals the file size. Every other boot field stays random. Fully random geometry probably makes the loader give up early, so in even rounds I copy the first 62 bytes of a plain TFat12Builder boot sector. That way the scan reaches deep into random FAT and directory data. The check asserts LoadImage returns LoadedRaw, then calls ListTree on Root and counts TestInfo callbacks, expecting at least one.

The boot record is a packed struct, so binding a reference to one of its fields can be misaligned. BootJson therefore copies each numeric field out through a small by-value lambda. The SectorCount assertion in the load tests wraps the field in uint32_t{} for the same reason, because EXPECT_EQ takes its arguments by reference.